Ctrl+F4 is supposed to close the active MDI child window, but today the main window also registers its own application shortcut for it, on top of the key the child frame already handles. The key should act through one handler only, so it behaves predictably and never fires twice or conflicts.

The MDIQel2 constructor creates a QShortcut named CloseChildShortcut for Ctrl+F4 on the main window, which closes area_->activeSubWindow(). QMdiSubWindow already binds Ctrl+F4 to close through its own system-menu close action. Having both registered is probably why the key ends up ambiguous: Qt can report an ambiguous shortcut and fire neither, or the two may compete depending on focus. The cleanest fix is to drop the main-window shortcut and leave the key to the frame, instead of trying to suppress the subwindow's built-in action, which would fight the standard behaviour. I keep the F10 MenuBarShortcut as it is and reword the comment so it says that Ctrl+F4 belongs to the frame.

Anything that looks up the object name CloseChildShortcut, tests included, probably needs updating. A test should give a subwindow focus, send Ctrl+F4, and check that exactly that child closes, once, with no ambiguous-shortcut outcome. It should also check that F10 still opens the menu bar.